When the shader compiler crashes on one of a project's shaders, the player dies with a raw signal. The user never learns why, and the exit looks like an ordinary player crash. Instead, the player should print a clear message saying the project cannot be played because the compiler crashed on its shaders. It should then exit with the same code as an invalid project. The player's other crashes should stay as they are.

Today TranslateHlsl runs the compiler in-process. If the compiler segfaults, aborts or overflows its stack, the signal takes the player down with no explanation. I want a scoped object in the header that the player holds while it runs. It records a message and an exit code. TranslateHlsl then installs handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT only for the length of one translation, and restores the previous handlers afterwards, so crashes elsewhere in the player keep their usual behaviour. The handler can only use async-signal-safe calls. So it writes the message and the signal number with write and ends the process with _exit. It formats the digits by hand into a local buffer. It runs on an alternate stack so that a stack overflow can still print. The message pointer is not copied, so it must outlive the object, and only one object may be armed at a time.

Keeping the handlers out of the player's whole lifetime is deliberate. The tools take a different route: they translate in a child process, where one crash is one shader's failure. The player has no such fallback, so refusing the project is the right answer there. The player constructs the object after loading the project and passes kExitInvalidProject as the exit code. A test should force a fatal signal inside a translation and check two things: the stderr text ends with the signal number in parentheses, and the exit code is the given one. It should also check that without an armed exit, TranslateHlsl installs no handlers.